Two test helpers are kept privately inside one property-test file: one picks stress-test coordinates and one computes the raw value a plain fill leaves in a pixel of a given depth. They belong in the shared test support so other property tests can reuse them without copying.

Right now the property test keeps a local `coordinate(rng, extent)`. In one of 20 draws it returns an end of the signed 16-bit range. In three of 20 it returns a uniform value anywhere in that range. Otherwise it picks from -10 to extent + 10. The same test also has a local `stored` that cuts a colour to the surface's byte depth, passing it through unchanged at 32 bits. Both are generic, so I want them in the shared support file next to `snapshot`, declared in its header.

For the coordinate, I'll take explicit low and high bounds rather than an extent. That way callers with other margins can reuse it, and the old helper becomes a thin wrapper passing -10 and extent + 10, so the draw sequence stays the same. The header needs `<random>` for `std::mt19937`. I'm naming them `storedValue` and `randomCoordinate` so they don't clash with the local names. The distribution must stay exactly as it is, so existing seeds keep reproducing the same cases.